When a sync brings in a deleted group, its child groups are left on this device pointing at a parent that no longer exists, and the tree then hides them. They should move to the top level instead. Another device that receives the child later already puts it there, and the two should agree.

Today, Applier::applyGroups handles a deleted group record with deleteMatched and the deleteRow statement. That removes the group's own row and does nothing else. The store keeps a child group's parent_group_id set to the deleted group, and the tree shows no group whose parent is missing, so those children drop out of view. A device that gets the child after the parent is gone puts it at the top level, so this device should do the same.

Before deleting, and only when the sync id matches a local row, I run a prepared UPDATE that sets parent_group_id to NULL for every group whose parent is that row. I bump their updated_at to m_now so the change is recorded like other local edits. If the sync id is not matched locally, nothing happens. Only direct children are changed; grandchildren keep their own parent. The test should delete g1 and check that g2 ends up with a null parent, next to the existing expectation that items go to the top level.